On X11, listing windows fails silently. When the display cannot be opened, the server refuses us, goes quiet, or the connection drops partway, the caller just gets "nothing", with no way to tell the user why. The listing should report a readable reason instead, matching how desktop and window captures will now report theirs.

Separately, window titles and owner names come out garbled. Titles in COMPOUND_TEXT are read as if they were plain Latin-1, which mangles anything using its escape sequences for other character sets. Titles should appear as the text the application set.

Today `x11Windows` returns an optional list. Every failure collapses into an empty optional: `openX11Display` giving nothing, the root geometry reply missing, `candidatesBottomToTop` failing, or `display->failed()` being true after the windows are described. `openX11Display` now returns either a display or an `Unavailable` that carries a reason. `X11Display` also gains `failure()`, which explains why a connection is in error. So the listing can stop throwing that information away. I'll make the function return `OrUnavailable<std::vector<WindowDescription>>`, the same shape the image functions are moving to.

When opening fails, I forward the `Unavailable` as it is. Otherwise I take the `unique_ptr` out of the variant and bind a const reference to the display. The rest of the body then uses `display.` instead of `display->`, and the `busy()` span still covers the whole listing. Each of the three later failure points returns `display.failure()`. Windows that simply vanish mid-listing are still skipped inside the loop, because `describeWindow` returning nothing is normal churn, not a failure. One thing needs a look: the root geometry reply or the candidate list can also come back empty from an X error on a healthy connection. `failure()` is described as explaining a connection in error, so I have to check what text it gives in that case before relying on it there.

The text problem sits in `textProperty`. STRING and COMPOUND_TEXT share one branch and both go through `utf8FromLatin1`. That is only right when compound text happens to contain no escape sequences. Any title in another charset, which is exactly why an application would pick COMPOUND_TEXT, comes out as mojibake. I'll split the branch. COMPOUND_TEXT goes to `utf8FromCompoundText` from the text library's compound-text header. STRING goes to `utf8FromStringProperty`, which is meant for what a STRING property holds rather than generic Latin-1. `ownerName` reads a STRING-typed value too, so it switches to the same decoder for consistency. The UTF8_STRING branch stays on `validUtf8`. The guards that skip atoms which don't exist on the server (`!= XCB_ATOM_NONE`) stay on both typed branches.

Other things have to follow. Whatever calls `x11Windows` must now unwrap the variant and pass the reason on instead of testing an optional. The capture-side functions (`x11DesktopImage`, `x11WindowImage`, `imageOfWindow`, `ScreenReader::lazyImage`) are moving to the same return type in step, so the backend ends up consistent. The callers of those still need checking.

Tests should pin down a few things:
- With DISPLAY unset, or pointing at nothing, the listing gives an `Unavailable` with a non-empty reason, not a crash or an empty list.
- A COMPOUND_TEXT title containing escape sequences decodes to the expected UTF-8.
- A plain Latin-1 STRING title still decodes as before.
- An invalid UTF8_STRING is still rejected.

If the test setup allows killing the server mid-listing, I also want a check that the reason comes from `failure()`.